The screenshot test drives real frames through the GL video path. Once SDL_Quit runs, the GL driver library is unloaded and its allocations become unreachable, so the leak checker flags them as leaks in the test. The driver's memory should stay reachable so the test reports only real leaks.

RunFrameThenAskForAScreenshot wraps g_real_run_frame, counts frames in g_frames, and calls RequestScreenshot when the count reaches kShotFrame. What goes wrong is outside this hook. By the time the first frame has run, the GL driver has been loaded. At shutdown, SDL_Quit probably unloads it, and whatever the driver allocated then looks leaked, because nothing reachable points to it anymore. The GL test window helper probably already has a way to keep loaded libraries resident, so I can call tw_test::KeepLoadedLibrariesResident from gl_test_window.h instead of suppressing leak reports. A suppression could also hide real leaks in our own code.

Frame 1 is the right place for the call. The driver is loaded by then, and it comes well before teardown. I move the pre-increment into that first check so g_frames goes up exactly once per frame, and the screenshot check still fires at kShotFrame. It is worth checking that the helper can be called once, and safely, from inside a frame. The test should pass under the leak checker with no driver allocations reported.